The test for a second interrupt during a download sends two SIGINTs back to back. Two signals of the same kind sent together can merge into one, so the test can end up checking only a single interrupt and become flaky. The test should reliably deliver two distinct signals. It should also confirm that the command reports it stopped at once and still names the backup that holds the areas.

Right now `Interrupt` waits for `marker` plus `after` bytes on the wire. When `twice` is set it sends `sig` and then calls `p.Stop(sig)` with the same signal. The second-signal test passes SIGINT, so two identical signals go out together. Standard signals of one kind do not queue, so the child may see only one, and the test then exercises the graceful path instead of the "second signal" path. To make the two deliveries distinct, I send SIGINT first when `twice` is set and let `Stop` deliver `sig`. The test passes SIGTERM as `sig`. I update the doc comment to say that SIGINT goes first and why.

The exit status is probably set by the last signal. With SIGTERM arriving second, the expected status changes from 130 to 143, which follows the 128 + signal-number convention. The CLI probably needs to treat SIGINT and SIGTERM as interchangeable interrupts, so that either one counts as the second. I still need to check that its handler does this. The test should pin down three things: the 143 status, the "stopped at once" wording in the output, and that exactly one backup exists and its name appears in the output.